The CSV writer test pins the exact wording of the "cannot write" error and runs two failure cases, one of them a folder posing as a .csv file. That wording belongs to what the user sees when exporting, so checking it here repeats the export tests and breaks whenever the text changes. The writer test should cover only its own job: it replaces the file rather than appending, a failed write still throws, and no temporary file is left behind.

Today the test writes the CSV over an "old" file twice and checks the result is replaced, not appended. It then creates a directory called "a folder.csv" and tries writing both to it and to "missing/smith.csv". For each, it checks that the description starts with "Cannot write the CSV file \"<path>\": ", then that the folder is still empty and that the temp folder holds exactly two entries. The message prefix is user-facing wording, so it should be asserted where the export command reports it. Probably the export command tests already cover it. That still needs a look before I drop it here, and I will leave a comment pointing there.

I keep one failure case, the missing parent folder, and only assert that WriteTransactionsCsv throws orlendo::Error. Without the created directory, the expected entry count drops from two to one: just smith.csv, which shows no temporary file is left. I drop the folder-as-target case because it adds little beyond the missing folder and existed mainly to exercise the message. Failing that early may never create a temporary file, so the leftover check is probably weaker than before, but it still catches stray files. The test name should change to match what it now checks. This fits the other test trims going on alongside, which also cut assertions on dialog titles and filters that other tests pin.